The dashboard benchmark reports how many categories the smart scan found by calling the app state's `allResults()`. That call copies every shown category result, with all its items, only to read a count. Since the state is dropping that copying accessor, the benchmark must get the same count without copying anything. Its printed output should stay the same. The category benchmark also repeats an identical measure-type-report block three times for its typing phases. That repetition should go, so the phases are easier to read and harder to let drift apart.

In `runDashboard` the summary line takes its category count from `state.allResults().size()`. `allResults()` builds a vector of `CategoryResult` copies from `shownResults()`, so reading one number duplicates every item list the scan produced. That is wasteful in a benchmark whose job is to measure the app. The accessor is also being removed from the state, so this call would stop compiling. `shownResults()` returns pointers to the same shown categories in the same order, so its size is exactly the number printed today. Switching to it keeps the output identical and copies nothing.

In `runCategory` the three typing phases (typing at 150 ms, deleting at 150 ms, typing fast at 30 ms) each start the probe, call `typeKeys` on the search field, stop the probe, report under a label and print the field text with the model's row count. I want one local lambda that takes the label, the key sequence and the interval, capturing `probe` and `screen` by reference. I prefer that to a free helper, which would need those objects passed in for no gain. Each phase then becomes a single call, and the labels and printed format stay exactly as they are.

The key vector can be taken by const reference. The `lettersOf(filter)` temporaries and the backspace vector built in place then bind to it and live through the call. The phases must still run in the same order, because the deleting phase relies on the text typed before it. The clearing of the search field and the final `runFor(200)` stay after the phases. The test suites are being updated to iterate `shownResults()` through pointers as well. It is worth checking for any other remaining caller of `allResults()` before it goes.